The error list dialog opens at a fixed size, so long tags, descriptions and reasons get cut off in their columns and users have to resize columns or the window to read them. The dialog should size its columns to their contents and widen itself to fit them, within what the screen allows. Very long texts should still stay readable through tooltips or by dragging.

Today `refresh()` fills the table row by row, setting a tick item in `ClearColumn` for each error, and then stops. Column widths are left at the defaults and the dialog never resizes, so the tag, description and reason columns truncate anything longer than their default width. My fix is a `fitColumns()` helper, called at the end of `refresh()`. For columns 0 through 2 it resizes each to its contents and clamps the result. The reason column gets a floor of 200 so it never collapses. Each of the three is capped at 460 so one huge text cannot take the whole row; the tooltip and a manual drag cover the rest. I then add up the width the window needs: the vertical header hint, twice the table frame width, the layout's left and right margins, a scrollbar extent, the three fitted columns, and the clear column if it is not hidden.

I only grow the dialog, never shrink it, and only when the needed width exceeds the current width. The new width is capped at nine tenths of the screen's available width. If `screen()` returns null I fall back to the needed width. The header must declare `fitColumns()` as a private member. A test should check that after `refresh()` with a long reason, that column's width stays between 200 and 460. It should also check that the dialog is at least as wide as the needed width, up to the screen cap.